When the session has no bus, opening the first window stalls: the bus library runs a helper program to look for one while the window's thread waits. Startup should no longer hold the window back for that bus lookup, in the program and in the paint benchmark alike.

Today initApplication calls QAccessible::isActive() so that the accessibility bridge is set up at a fixed point. Setting it up connects to the session bus. Where the session names no bus, the bus library first runs a helper program to find one, and the thread that makes the window waits for it. The old comment argued this was cheapest early, while nothing else runs. But it still blocks the main thread, and the lookup does not depend on the application object. So I want to begin the connection on a thread of its own in main, right after setUpAllocator and beside the early fontconfig read, so it is done or nearly done by the time the bridge asks for it.

I'll declare connectSessionBusEarly in this header. The comment should say it is called in main, from the thread that makes the application, once the allocator is set up. That ordering matters: Qt treats the first thread that asks for thread data as the main thread, so the function calls QThread::currentThread() before starting the helper. A repeat call must not start a second thread. The helper is joined from a post routine, and again when the program ends. Both main functions need the call, and the comment in initApplication should now say the bridge takes the connection that was already begun. A test should check that a window still opens and the bridge still works when the session names no bus, and that the main thread stays the one that made the application.